In the text editor, each text box stops the user from typing past the length of that text's place in the image. A text that needs a little more room simply can't be typed. Users never find out why. Instead, typing should be free. Save should refuse a text that is too long and name the place's length. After a save, each box should show the text exactly as the game keeps it.

Right now FormCreate sets each box's max length to the larger of the field's count and the shown text's length. That way a text that shows codes as hexadecimal digits still appears in full. The side effect is that typing stops silently at the limit. I'll drop the setMaxLength call and the lookup of kTextFields it needed, and std::max with it, so the algorithm include can go. With the cap gone, Save has to be the thing that refuses a text longer than its place, reporting the place's length, so nothing gets cut unseen. I expect that check lives in the model's write or in how wanted is built. I still need to confirm that it refuses rather than truncating.

After mModel.write and the snapshot, the boxes still hold whatever the user typed. The model's texts are what the game actually stores: upper case and padded with blanks. So I'll refill all kTextFieldCount boxes from mModel.texts(). The water dialog gets the same treatment for its palette bytes. Tests should check three things: typing past the old length is accepted, Save rejects an over-long text with the length in its message, and after saving, lower-case input shows upper case and padded.